The expression language has no way to write a negative number or negate a value, as in `-x` or `-(a + b)`. It also has no remainder operator. Users want prefix minus, and they want `a mod b` for remainders. A zero divisor should be rejected the same way division rejects it, and existing programs that use "mod" as a name should keep working.

The AST's `BinaryOperator` stops at `Divide`, and the `Expression` variant has no node for unary minus. Only `UnaryNot` exists, and it sits at a loose level. I'll add `Remainder` to the enum and a `Negate` node that wraps one operand, and register it in the variant. `kExpressionVariantCount` goes up to 27 so the `static_assert` still holds. A separate unary-operator enum would be an alternative, but negation is the only numeric prefix, so a dedicated node is simpler and matches how `UnaryNot` is modelled.

Several other places depend on these. The name tables must be extended in variant order: "Negate" goes after "CompareExpr", and "Remainder" is appended, with the enum-size assertion keyed to the new last member. In the parser, prefix minus binds tighter than `|>` and is right-recursive under the nesting-depth guard. "mod" is an identifier that counts as a multiplicative operator only where an operator may stand. Decimal remainder uses fmod and fails on a zero divisor. Integer remainder and evaluation of `Negate` still need checking. Tests should add `Negate` to one_of_each_expression and the printed heads, and `Remainder` to the operator-name order.